The inpatient fee list window (TForm61) can record, save and lock a patient's fee lines, but it cannot print them. Clinics need a paper printout to hand to the patient. It should carry the clinic's name from the report settings, the patient and doctor details, the department and dates, a table of fee lines, the totals and page numbers, on a 210 × 140 mm sheet. The window should offer print, print preview and print settings, much as the bill windows do. Nothing should be printed, and nothing saved, when there is no patient name or no fee lines.

Today TForm61 has save, new-list and close buttons on its totals row and nothing for printing. The test file covers adding lines, totals, saving, the lock after a save and the question on close. Printing needs new buttons on that row, a popup menu with preview and settings, and a printout object that owns the report. The test reaches that object through a Printout() accessor. The page texts are the header fields of the window: name, 住院号码, doctor, bed, payment method, department, admission and discharge dates, and the totals. Each is built from a label plus the current text of its edit box or combo box, or its date picker's date as yyyy-MM-dd. A callback closure rebuilds them on every print, so the printout always reads the live widgets and not a copy taken at construction.

The fee table is a cross tab filled from ClientDataSet1. I want that fill to be a free function, FillFeeCrossTab, taking the dataset and a CrossTabData, so that I can test the column set and cell formatting without rendering. The columns are 序号, 费用名称, 单位, 费用数量, 费用单价, 费用金额, 自负比例 and 自负金额. The fee name is padded to a fixed width of 35 bytes. 青霉素 is three Chinese characters, which probably count as two bytes each, so it takes six bytes. The test should therefore expect 29 trailing spaces. Quantity shows two decimals, so one unit reads 1.00, and 自负比例 reads 20 for 青霉素.

For the rendering check I export to PDF and read it back with pdfinfo and pdftotext -layout. That pins the page size to 595 × 397 points, which is 210 × 140 mm. It also lets me look for the visible strings. The title joins baobiao.A1 with the fixed text [药品清单], so the test first sets A1 to 仁和诊所. The other strings are the labelled header fields, the 费用名称 column heading, the 青霉素 line and its 13.00 amount, 自负金额, the 诊查费:8.0 subtotal, 费用总额:21.0 and the page footer 第1页，共1页. The department default 内科 is expected without the test setting it, so I still need to confirm that the combo really starts there. The PDF is also copied to the temp directory, so someone can look at it by hand.

The print actions go through one guard, ReadyToPrint. It checks for a patient name and at least one line, and when the list is unsaved it runs the same save path as SpeedButton1. Both 打印 and 打印预览 (N5) use it. The edge case is an empty window. There the guard must return false quietly: no message box, and no row written to shanchaxin. The third test clicks SpeedButton3 and then N5 on a fresh list, captures messages, and checks that no shanchaxin row exists for 孙七. That proves no save happened.

N7 (打印设置) should reuse the bill windows' column-settings dialog rather than grow a second one, which is why zhiduanxianshi is included. SpeedButton14 only pops up PopupMenu3.

What else must change: the header declares the new buttons, the menu, the slots and the m_printout pointer, with the print class forward-declared. The totals loop puts 打印预览 and 打印 between 保存 and 关闭. The test file needs QProcess and QTemporaryDir, the report and crosstab headers, and the new print header.